When the program runs in a language written right to left, the cells of the statement lists already read in their own direction. A Latin payee such as "460 SW MT SI BLVD" and an amount such as "-33.83" are drawn exactly as written. The column captions of the same lists are not treated this way. A caption like "Row #" goes through the window's right-to-left direction, so its trailing punctuation is moved to the wrong end. The captions should follow the same rule as the cells: each one reads in its own direction, taken from its first strong character, while its alignment keeps the window's direction.

The list view today installs CellDirectionDelegate. In initStyleOption it wraps a non-empty cell text in a first-strong isolate (U+2068 … U+2069) when the option's direction is right to left. That makes a Latin or numeric cell lay out on its own inside a right-to-left row. The header captions never pass through that delegate. QHeaderView paints its sections through the widget's style, and the label arrives as the CE_HeaderLabel control element with a QStyleOptionHeader. So "Row #" is laid out with the window's right-to-left paragraph direction, and the "#" probably ends up on the left.

The header has no delegate hook, so the natural place to intervene is its style. I'll pull the isolating step out of the delegate into a free function, isolateInRightToLeft, that takes any QStyleOption and a text reference. The cell delegate and the caption path then share one rule. A QProxyStyle subclass overrides drawControl. For CE_HeaderLabel with a header option, it copies the option, isolates the text and forwards the copy. Every other element, and any option that is not a header, goes straight to the base. Another approach would be to change headerData in the model. I avoid that because the model would then carry presentation marks, and those would also appear in sorting and in any place that reads the caption as data. The isolate is only added in right-to-left and only for non-empty text, so left-to-right rendering and empty sections stay as they are.

Ownership needs care. QWidget::setStyle does not take ownership of the style. The header also belongs to the list and is destroyed with it. I parent the proxy to the list itself. The header was created before the proxy, so the proxy, as a later child, is torn down after the header. This is the ordering I need to confirm, and a short comment should record it. The proxy is built without a base style, so it follows the application style.

The test should check what is drawn. Before and after the switch to a right-to-left translation, it grabs the header section for the "Row #" column. It crops the image to the dark ink and requires the two crops to differ by less than the same threshold the cell checks use. The cell-grabbing helper can be generalized so that cells and captions share the ink extraction.